The CP/M model's floppy drives cannot be driven from the main window yet. From the disk menu, a user should be able to insert an image into any of the four drives, eject one drive or all of them, and make a new blank bootable CP/M disk in a chosen format. Each drive's menu entry should show the inserted file or "<üres>". Ejecting must write changes back to the file. When a file is refused (unrecognised or missing), a message box should say why and name the file. The status bar should describe the disk's geometry or confirm what happened.

The disk image layer is moving from a drive-number interface, where attach took a drive index and detach returned nothing, to a per-drive record reached through diskimg_drive(n). That record holds the sector data, a dirty flag and the path. Attach reports why it failed through diskimg_error(), and detach and save report write-back failures. Alongside this there are headless options for disks and a table of blank CP/M formats. The main window has to expose all of this, and I want GUI tests that pin the menu wiring the way the existing ScratchFolder tests already pin sound recording.

For insertion I drive the real action, with the file picker answered by ui_set_scripted_answer. I use a 368640-byte image filled with 0xE5 in drive B:. That checks that the drive index is honoured and not hard-wired to A:. After inserting, the B: entry's text should read "&B: meghajtó - " followed by the path, and status bar field 2 should describe the geometry: one side, 80 tracks, 9 sectors, 360 kb. To prove that eject writes back, I write a sector of 0x11 bytes straight into the drive's record with disk_img_write_sector, which should mark it dirty. I then trigger eject and read the file's first byte. The entry should show "<üres>" and diskimg_inserted should report 0.

Refusals go through host_hooks.message_box, so I swap in a capture for the test and restore it at the end. The hook is probably a plain function pointer, so a lambda with a capture would not convert to it. That is why the capture writes into a file-scope string. A junk file should give exactly "Error attaching disk: Unrecognized disk format" and leave A: empty. For a missing file I only require that the message contains the path, since the operating system's wording can vary. Eject-all should report "Minden lemez kidobva." in the status bar.

Blank disks come from the format table, and the format should follow the file-type filter the user picks. This keeps one dialog, rather than a second prompt for the geometry. The picker probably needs a scripted filter index next to the scripted answer. The test picks filter 2, gives a name without an extension, and expects a file with ".dsk" appended. It checks that the file is 368640 bytes, naming cpm_disk_formats[2] in the failure note, and that the status bar mentions the file. I reset the scripted filter to 0 right after the action so that later tests are not affected.

Other parts have to change in step: the main window's insert, eject, eject-all and make-disk handlers, the status bar texts, and this test file's includes for fstream and the diskimg header. Whether emu_close saves dirty disks on exit is covered elsewhere, so here I stick to what the menu itself guarantees.